When the game hits an assertion or a fatal error, the report dialog gives no clue that the session's input was recorded or where the recording lives. Players and testers need the dialog to say where the replay is. The replay must already be written to disk when they see it, so a crash report can be reproduced.

Today DialogErrorHandler passes the failure text straight through. OnAssert hands it to ShowProblemDialog, and OnFatal shows it in a message box, closes the debug log and exits. The handler knows nothing about the session, so it cannot mention a replay. Game::Start installs a static DialogErrorHandler, and later it knows whether the replay recorder is recording and what its script path is. The handler should learn these things from its owner rather than reach into the game. So I give it a plain note string and a callback to run before reporting. The game fills both in only when recording is on. I keep them as public members instead of constructor arguments, because the handler is built before the replay exists.

A private helper builds the reported text. It runs the callback first, so the replay buffer is flushed before a modal dialog that the user may never get past. Then it appends the note after a blank line, unless the note is empty. Both OnAssert and OnFatal go through this helper. This header needs the functional include. A test should pin down that the text is unchanged when there is no note, that the note follows a blank line when present, and that the flush runs before the dialog shows.